Writing or reading a file creates and deletes one out-bundle or in-bundle object per attribute set. On large files this becomes a constant stream of small heap allocations and frees. Those objects' memory should be kept and reused instead of going back to the heap each time, with no change in behaviour.

Today KXT_OutBundle_Impl and KXT_InBundle_Impl use the ordinary heap. One is made for each attribute set and deleted when its handle lets go. Deleting runs the protected destructor, which completes the field streams and then the folder. Because the objects are so short-lived and so numerous, the cost is mostly allocator churn, not real work. Both classes are final, so each has one fixed size, which suits a per-class block recycler. I plan to use the RECYCLED_ALLOCATION facility from framework/recycled_blocks.h, the same way I am applying it to the stream and folder impls.

I prefer this to caching a bundle and resetting it. Resetting would need new logic for the field streams and the folder. The recycler only changes where the memory comes from, so construction and destruction stay as they are. I still need to check that the macro works when deletion goes through the handle and the protected destructor, which is noexcept(false) and may throw. I also need to check whether the recycler is thread-safe. A test should write and read many attribute sets and confirm the records round-trip unchanged.